Loading the level pack's global tables (tuning tables, brick masks, brick templates) can go badly wrong on a malformed or hostile data item. Every row of a type is padded to that type's widest record. A small item holding a great many short records and one very wide record can therefore make the game reserve a huge amount of memory. Nothing tells the player or modder when an item is refused or cut short. I want memory use to stay in proportion to the item's size. When the item is refused, or a trailing record is dropped, the game should say so and name the item, the way other data files now report their problems.

Today `CAIGame::LoadGlobals` walks the item's records twice. The first pass counts rows per type and notes each type's widest record. The allocation step then gives every kept table `rows[type]` rows, each `width[type]` values wide. The second pass copies the values in. The only guard is `walkRecords` stopping at a record that runs past the item's end, and it does so silently. Nothing caps the product of rows and width. The cost therefore comes from how many records there are multiplied by the widest one, not from how many values the item really holds. That mismatch is the problem.

I could cap the width per type, or stop padding and store ragged rows. Both would change what the game reads from the tables, and a silently clipped table is worse than an empty one that gets reported. So I total the padded cells over the kept tables only, in `long long` so the product cannot overflow. I compare that total to a bound of `kGlobalCellAllowance` (1 << 16) plus `2 * size`. Each value takes two bytes, so that works out to four cells per stored value, on top of an allowance well above any real table. If the total is over the bound, I refuse the whole item. Each kept table is still freed and recreated, but with zero rows. I change the row loop to run over `table->length` so this falls out naturally, and I return before the fill pass. A record of width 0 is counted as one cell, because its row still costs something.

The first pass now skips types that `keptTable` does not return. The tally loop also covers kept tables only, so rows nobody allocates could not add to it either way.

For reporting, I make `walkRecords` return the offset of the cut record, or `size` when none is cut. If the item is not refused but `cut < size`, I report the byte offset and that the record and everything after it are dropped. The refusal message gives the cell count, the bound and the byte size, so someone can see by how much the item missed. Both messages go through `ReportDataFile`, the shared reporter the other loaders now use. A small helper builds the name from `m_szCurrentOpenPackName` and `GetResourceNameFromDataID(1)`, falling back to "1" when no name is known. I guard the bound against a negative `size`. Whether `walkRecords` can ever end with `pos` beyond `size` still needs a look, but clamping the return value to `size` keeps the report honest either way.

Tests should cover three cases. First, a normal item still loads exactly as before, with no report. Second, an item with many one-value records plus one very wide record of a kept type comes out with every kept table at length zero and produces one refusal report naming the item. Third, an item whose last record is truncated keeps its earlier records and reports the cut at the right byte offset. An item that is both over the bound and truncated should produce only the refusal report.